The test sources are not consistently formatted. Access specifiers like "private slots:" sit flush with the class braces. Includes are not sorted alphabetically. Long QCOMPARE calls and QTest::newRow chains are wrapped by hand, in ways that differ from file to file. Some one-line helper functions are collapsed onto a single line and others are not. The tests should be brought into line with the project's clang-format style, so that reformatting them produces no noise and future reviews show only real changes. Test behaviour must not change.

In the display test file there are a few spots that do not match what clang-format produces. The "SimWinamp.h" include sits between the "player/..." headers instead of leading the sorted block. "private slots:" starts at column zero rather than getting the indented access-modifier offset used elsewhere. Several statements are wrapped by hand. The menu-bar QCOMPARE is split over two lines, though it probably fits within the column limit on one. The window-title QCOMPARE puts the ternary's first branch on the opening line. The "header only" newRow breaks mid-chain. The sibling test files show the same pattern: tst_WinampMenu, tst_Lifecycle and tst_Appearance all have flush "private slots:" and hand-wrapped stream chains. They also have short one-liner free functions like IniPath, Picture and Bitmap, which the formatter seems to want expanded.

I don't want to hand-adjust each spot to taste. Doing that would drift again. Instead I'll run clang-format over the test sources and accept its output as-is: the access-modifier indentation, include ordering, breaking before the << chain after newRow, and ternary alignment. Fixing only this file would leave the others inconsistent, so they get the same pass.

The risk is purely semantic preservation. Moving an include could matter if a header depended on order. SimWinamp.h coming before player/ImageButton.h and player/frmMain.h probably is fine, but it still needs a check that it compiles standalone. String literals that are split across lines, like the Ini switches text or the binary-garbage QByteArray with its explicit length, must stay byte-identical. clang-format only changes whitespace between tokens and the order of include lines, so concatenated literals keep their content. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.